Reading files beside the program, such as the schedule file, works from a path. That means it reads whatever the path leads to at that moment, and it follows any symbolic link, whoever made it. Saving is stricter: it follows only the user's own links, one by one. Reads should follow the same rule and read from the folder the program already holds open. They should report clearly when a link belongs to another user, or when the program's folder has been removed. Error messages should name where the file is now.

Today ReadWholeFile and ReadFileStart take a std::filesystem::path. The header says they open the file by its name inside its opened folder, so long folder paths still work. OpenRegularFileAt takes a followLinks flag, and when it is set the kernel follows a link to whatever it names. The save side works differently. It has its own FindTarget walk, bounded by MaxLinkHops, that follows only links the user owns. So reading and writing the same file can resolve it in different ways.

I want both sides to walk names the same way, through a shared FindInFolder that takes a Folder, meaning an open descriptor together with the path it was opened from. The read functions will take a Folder and a name instead of a path. Their failures grow to include AnotherUsersLink and, probably when the folder turns out to be removed, ProgramFolderGone. A link of the user's that leads nowhere still fails as FileNotFound. Because the walk resolves each link itself, OpenRegularFileAt no longer needs followLinks: it always opens without following and refuses anything that is not a regular file. I could keep the flag, but then a caller could still follow a link from someone other than the user or root. The walk trusts links owned by the user or by root.

Callers have to change along with this. ReadScheduleFile now takes the program's Folder. ScheduleFilePath gives way to ScheduleFileName, and the save code loses its private walk. Tests should cover these cases:
- reading through a chain of the user's links;
- a link owned by another user failing with AnotherUsersLink;
- a dangling link giving FileNotFound;
- a name that ends on a folder, such as ".", giving NotRegularFile;
- an oversized file giving TooLarge before it is read;
- reading after the folder is removed giving ProgramFolderGone.